Closing a page in MIDI Velkora can lose work. When some controls or the panel values cannot be stored, the page closes anyway and the unstored controls are thrown away, so the user cannot mend them and try again. The same loss happens on File > Exit, on closing the window from the title bar or window manager, and when the system ends the program at log-out. Unstored work should stay open and be reported. On exit, the user should be asked whether to quit anyway. When the system ends the program, what could not be stored should be written to the error output.

Today `closePage` calls `storePage(false)`. The flag `keepUnstored`, when false, makes `storePage` delete every control, stored or not. It then deletes the remaining controls and releases the page files. The warning text tells the user the unstored controls are not kept, and by then nothing is left to store them from. `savePage` passes true and keeps them. A failed panel save is not reported at all, because `Stored` only lists the unstored controls. I plan to drop the flag. `storePage` will always keep the unstored controls and return the `Stored` result, which gains `panelStored` and `complete()`. The remedy text will name what to try `again`, either "save again" or "close the page again", instead of always saying "save again". `closePage` will return false and leave the page open when the store is not complete. Without an open page it still just deletes the stray controls.

There are three ways out of the program, and they differ. File > Exit and `closeRequested` (the title bar, a desktop key or the window manager) can ask "quit anyway?" with No as the default button. At log-out, `endOnRequest` cannot ask, so it writes what was lost to the error output. A shared `leavePage(canAsk)` keeps one path for storing on the way out. I will check whether `closeRequested` is the right hook in winsys. Tests should check that a failed control store keeps the page open with that control still on it. They should also check that a failed panel store alone blocks the close, and that refusing the quit question leaves the window open.